The design situations form ignores a wall's construction sequence. It runs each factor set on the data text alone, so staged excavations and supports are not followed stage by stage, and nobody sees the design force along each support. The form should analyse the sequence with each set and report, in its results, the largest design force along each support, with the set and stage that give it.

Right now `TDesignSituationsForm::Run` calls `design::RunDesignSituations(*text, sets, choice_.options)` with no sequence, so the staged plan is never used here. The package path is changing to read the plan and pass it through as a pointer, with `nullptr` when there is none. I'll follow the same pattern. The form already has a `sequence_` callable, so I call it when it is set and pass `&*sequence` only when it returns a plan. Without a plan the call stays as it is.

In `showResults` I add one envelope sentence built from `design::SupportEnvelopeOf(results_)`. Each entry gives the name, force, unit, set and stage. When there are no supports I skip the sentence so walls without a sequence look the same. A test should run a sequenced wall through the form and check that the force, set and stage in the sentence agree with the text and JSON outputs. It should also check that an unsequenced wall shows no such sentence.